The helper that reads a JSON member and falls back to a default when the key is missing is now copied into several source files. Most copies are called copy_or, and one is a slightly different variant under another name. Each copy lives in its own file's anonymous namespace, and some file-local names, such as the 80-character rule string used for banners, are generic enough to clash when sources are combined. I want one shared implementation of this lookup that every caller uses the same way, and file-local names that cannot collide.

Today this file defines its own copy_or in an anonymous namespace. It calls json_member and returns a copy of the member if one exists, otherwise the moved fallback. sector_review_row uses it to fill the review CSV row, with 0 as the default for the three score fields and nullptr for the signal and eod/rs fields. At least two other files carry the same function, and another has a member_or that does the same lookup but returns the fallback without moving it. These are four near-identical definitions of one idea. They can drift apart, and they are the kind of duplicate anonymous-namespace names that probably collide if translation units are ever merged into one build unit.

I'll put a single member_or next to member_or_null in the shared JSON utilities. It takes the fallback by value and moves it out, so it adds the needed utility include. Then I'll delete every local copy and switch callers to the shared name. I'm not keeping copy_or as an alias, because one name for one behaviour is the point. The existing member_or_null returns a reference to a static null, and that can't carry a per-call default such as 0, "?" or "N/A", so it can't replace these call sites. The header declaration for the new function still needs a check so every caller sees it. In the same spirit I'm renaming this file's RULE_80 to RUN_RULE_80, since a bare RULE_80 is likely to be defined elsewhere too. push_banner is the only user here.

Behaviour has to stay identical. A missing key yields the fallback. A key that is present but null yields null, not the fallback. A present value is copied unchanged. A test should pin those three cases, and also check that sector_review_row still gives 0 for absent scores and null for absent signals, including when "signals" is missing or is not an object.